The GUI test suite does not build on Windows. The main window test includes a POSIX-only header for process resource limits, and its failed-save test depends on capping file size partway through a write. The suite should compile and run on Windows, with tests that cannot apply there reported as skipped.

Today the main window test includes sys/resource.h unconditionally. aFailedSaveKeepsTheFileAndTheRoute makes a save fail partway through a write and then checks that the old file and the modified route both survive. It probably gets that failure by lowering the process's file-size limit through that header. Windows has no such per-process file-size limit, so the header is missing and the mechanism does not exist. I don't see an equivalent trick I could trust on Windows, so faking a partial write there isn't worth it.

I'll guard the include with #ifndef _WIN32. On Windows the test body becomes a QSKIP that gives the reason, and the original body stays unchanged for POSIX. That matches how the sibling tests handle FIFOs and sockets, so it shows up as a visible skip rather than a silent pass. What still needs checking is that no other helper in this file uses resource-limit calls outside the guarded body.